When records are written in pipelined batches, the worker thread fills each batch and grows its buffers itself. That memory is then held apart from the memory the rest of the writer reuses, so footprint and fresh-memory traffic grow. Batch buffers should come from the calling thread's memory instead.

Right now writePipelined builds kBatches Batch objects (three) and hands them to a thread that makes the row calls. Each batch's calls and texts vectors start empty and grow inside that thread. Memory a separate thread allocates tends to stay in its own arena, apart from what the main thread frees and reuses. I want the batches' storage taken up front, in the calling thread, before any work starts. I could instead make the thread reuse buffers more cleverly, but a reserve up front is simpler and keeps the allocation where the memory already lives.

For calls I size the reserve as kRecordsPerBatch times (values + 2 + 2 × tables). This probably matches how many calls one record produces, counting the open and close of each table, but that count still needs a look. Texts have no exact bound, so I pick a per-record figure of 1024 as a new constant. If a record exceeds it, the vector still grows in the thread, so the reserve only has to be generous, not exact. The paged record store gets matching treatment: spare records are pooled so a loading thread needs no fresh memory. A test should check that output is unchanged and that after the first batch, typical batches stay within the reserved capacity.